The hotkey service reports shortcut actions as bare numbers (1 region, 2 window, 3 screen) and the back-end binding status as a raw byte that every caller has to decode, with 255 standing for "none". These conventions are easy to misuse. Callers should instead receive typed actions and a typed binding state, and "no back-end" should be an empty result rather than a magic value.

Today `shortcut_bindings` walks the slot array by index and stores `slot + 1` as a `std::uint32_t` action. `hotkey_status_byte` returns the raw atomic byte, and each caller has to run it through `shortcut_state_from_byte`, which reads anything of 8 or more as Pending. `current_shortcut_status` collapses every absent case to 255, so the real state and the sentinel share one type. I want `HotkeyAction` in `ShortcutBinding` and `HotkeyEvent`. I also want a `SharedBindingState` wrapper around the atomic byte that does the checked decode inside `load()`, so callers only ever see a `ShortcutBindingState`. The header then gets `hotkey_action_for(slot)` and `hotkey_binding_state`, and the optional carries the "nothing runs" case.

I keep the byte underneath rather than an atomic enum, so the lock-free sharing between threads stays as it is. The mapping is an explicit switch, not arithmetic on the enum value. Iteration follows a fixed Region, Window, Screen list and still uses the slot as the array index. `read_capture_values` should follow the same list. `AppState::last_shortcut_status` becomes the enum with Pending as the default. Tests should pin Region and Screen actions in `shortcut_bindings`, and that the portal state is preferred over KDE's when both exist. The large-byte-reads-Pending case now lives inside `load()`, so it is no longer reachable through this API.